Scene picking and the fast path tracer both bind the same set of scene inputs their shaders need to shade a ray hit: vertices, meshlets, instances, entities, materials, the acceleration-structure leaf map, and the bindless 2D textures and samplers. Each pass lists them out by hand, which is repetitive and means a new hit input could be bound in one pass and forgotten in another. One shared way to bind these inputs is wanted, so the passes stay consistent.

Right now the pixel branch of ScenePicking::run binds _VertexBuffer, _MeshletBuffer, _InstanceBuffer, _EntityBuffer, _MaterialBuffer, _RTASLeafMap, _BindlessTextures2D and _BindlessSamplers one by one from request.scene and its TextureManager. The fast path tracer's bind_scene and record_direct repeat nearly the same calls, mixed in with their own bindings such as the light buffer, env maps and cube textures. This copying is the real problem. Material evaluation at a hit needs all of these inputs together, and a pass that misses one probably fails only when the shader runs.

I want a single helper, bind_ray_hit_inputs(cmd, shader, scene), declared in a small ray_hit_bindings.h, that binds exactly this hit-shading set. Each pass keeps binding its own extras. Picking still binds _CameraBuffer itself, because it passes its own cameras buffer and not the scene's, so the camera stays out of the helper. The path tracer binds cube textures, the CDF buffer and lights, which picking does not use. A larger "bind everything" helper would bind inputs that some shaders don't declare, so a narrow helper fits better. Once the helper is in place, the local scene and textures references in picking become unused and can go. In bind_scene, textures is still needed for the cube textures.

The helper has to keep the same binding names the shaders expect. The ray-only picking path, where pixel is false, must still bind none of these inputs. A useful check is that pixel picking still resolves through clipped texels and single-sided faces as before, and that the path tracer's output does not change.